When a demo is captured to video frame by frame, its clock still follows the wall clock. The demo time and the measured frame times then drift with render speed. A capture needs a deterministic clock, where each frame advances by an exact step no matter how long rendering takes, so output is reproducible.

While playing, current_seconds returns anchor_seconds plus the elapsed clock_ms since anchor_ms. last_frame_time and average_frame_time report measured frame times from the ring that push_frame_time fills. time_step is the average frame time while playing, so it depends on those measurements. A slow capture therefore sees time run ahead, and the steps vary. I'll add a fixed-step mode, active when fixed_step_ms is above 0, with the capture setting fixed_seconds before each frame. Playing, current_seconds returns fixed_seconds. Both frame-time getters return fixed_step_ms, so time_step follows without a change of its own. Paused still returns the music position, because the paused check comes first.

Another option is to fake clock_ms, but that only moves the wall clock. The frame-time ring would still hold real measurements. last_frame_time moves out of the header to apply the override. A test should use a stepped wall clock and a pushed odd frame time, then check that the time, time_step and last frame all follow the fixed values, and that pause still uses the music position.